POP3 accounts can log in only with passwords: USER/PASS, APOP, PLAIN, CRAM-MD5 and SCRAM. Several mail providers no longer accept passwords for POP3 and want an OAuth2 access token. Users need two new login methods, "OAuth2 (browser sign-in)" and "OAuth2 (token command)", that present a bearer token through OAUTHBEARER or XOAUTH2. These logins must only ever go over TLS. When the server refuses a token, the user should be told why in plain words: an expired token, a missing scope, or a malformed request. An expired token should be renewable, so that a fresh one can be tried.

Today the login module knows only password-based methods. `wireName` maps each explicit method to its wire name and leaves `Automatic` without one. `loginMethodName` gives user-facing names. `planLogin` either looks up the requested explicit method and checks that it is offered, or picks one automatically. Nothing in it builds a bearer-token response or reads the JSON document an OAuth2 server sends when it refuses one. The enum now has `OAuth2Browser` and `OAuth2Command`, and the switches in this file have to handle them.

The two OAuth2 variants differ only in where the token comes from, a browser flow or a command. The SASL exchange is the same for both, so I put a small `isOAuth2` check at the top of `planLogin` rather than giving each variant its own wire name. Returning an empty wire name from `wireName` for both keeps the generic explicit-method path from trying to offer "OAUTH2". If the connection is not secured the plan is empty, whatever the server advertises, because a bearer token must never travel in the clear. Otherwise I prefer OAUTHBEARER, the standard from RFC 7628, and fall back to XOAUTH2. Both are checked against `capabilities.saslMechanisms`, and the plan carries no fallback: a failed token exchange should not silently drop to a password method. The user-facing names "OAuth2 (browser sign-in)" and "OAuth2 (token command)" go into `loginMethodName`. The header comment should list them, since the account file stores these names and `loginMethodFromName` presumably round-trips through them.

`oauth2InitialResponse` builds the raw initial response, and the caller encodes it in base64. For XOAUTH2 it is "user=", the user, ^A, "auth=Bearer TOKEN", then ^A^A. For OAUTHBEARER it is the GS2 header "n,a=USER," and a ^A, followed by host, port and auth fields, each ended by ^A, and a final ^A. The authzid needs "=" escaped to "=3D" before "," becomes "=2C", otherwise the escape of a comma would be escaped again. That order is an edge case to test.

`parseOAuth2Failure` reads the challenge the server sends before its final -ERR. It is untrusted, so every text from it goes through `cleanServerText` and is cut to 200 characters. That is why I include the reply header here. A document that is not valid JSON gives an empty object, so the status stays empty and the user still gets "the server refused the access token". XOAUTH2 servers send HTTP codes where OAUTHBEARER sends error names, so I treat 401 like invalid_token, 403 like insufficient_scope and 400 like invalid_request. Only invalid_token and 401 set `tokenRefused`, the one case where fetching a new token can help. Any other non-empty status is shown as it came, and a requested scope is appended to the insufficient-scope text.

The client side still needs work elsewhere. It has to answer the failure challenge with the dummy response "AQ==" and renew the token once on `tokenRefused`. It must send an empty AUTH line and wait for "+ " when the initial response is too long for one line, which the long-token test exercises. The account dialog needs the new methods, the TLS-only check and the sign-in controls.

Tests should pin down the OAUTHBEARER preference and the XOAUTH2 fallback. They should check that the plan is empty without TLS, and compare the exact initial-response bytes against RFC 7628 written out by hand rather than produced by the client. They should check that a refusal after renewal is final, and cover the mapping of each status to its text, including non-JSON input and overlong fields.